The stored-path tests are a long run of separate one-line checks, and two small tests (translating stored paths and matching wildcards) sit apart although they cover the same area. When one of these checks fails, the report shows only that single value, so seeing the whole picture means rerunning or reading several messages. I'd like related checks in this file grouped so that one failure shows every result in the group next to its expected value, and the two stored-path tests joined into one. The behaviour checked must stay the same, in line with the other test files.

The StoredPaths suite is split into TranslateToThisPlatform and WildcardsMatchAsOnWindows. Each uses one EXPECT per case: five ToNativePath/ToStoredPath comparisons and six MatchesPattern truth checks. FindsEntriesWhoseCaseDiffers in CaseInsensitiveLookup does the same for three ResolvePath results and two DirectoryExists results. These are tables of inputs with expected outputs written as separate assertions. When one fails, gtest prints only that pair, and you cannot tell at a glance whether the other rows still pass.

I plan to join each group into one EXPECT_EQ between two std::tuple values: the actual calls on the left and the expected values in the same order on the right. gtest prints both tuples in full on failure, so the whole row shows at once. I am not using a parameterised test or a loop over a struct array. The checks mix return types: strings, bools and filesystem paths in the lookup case. A tuple keeps each element's own type without any wrapper. The two StoredPaths tests become one test, TranslateToThisPlatformAndWildcardsMatchAsOnWindows, because each is now just one grouped assertion. The other test files are being reshaped the same way, so the style stays consistent.

The risk is in how tuple equality compares elements. With class template argument deduction, string literals on the expected side become const char*. That is fine only if the actual side is a real string or path type. If both sides were const char*, the comparison would check pointers, not text. ToNativePath and ToStoredPath probably return std::string, so "" and "relative/x.bmp" compare by content, but I should confirm their return types. On the lookup side, ResolvePath results are compared with dir / "..." expressions, and both are probably std::filesystem::path. The DirectoryExists bools are compared with plain true and false. Tuples must also have the same length and order. A swapped element would give a confusing failure rather than a compile error when the types happen to match, so I need to keep each expected value in line with its call.

The first ResolvePath check, which builds its input from ToStoredPath(dir.path()) plus a backslash suffix, stays a separate EXPECT_EQ, as does the later working-directory part. Only the plain run of checks after it is grouped. Another changed file gains an include of <tuple>. This file may need the same include unless something it already includes brings it in, so I need to check the includes at the top. The comment above the lookup test, about exact name first and then differing case, still describes the checks, so it can stay.

The tests should pin down exactly what they did before, with no loss of coverage. Drive letters are dropped, including a bare "C:" giving an empty string. Backslashes become slashes and go back the other way. "*.*" matches a name with no dot. Matching ignores case. "?" matches exactly one character. "*d*" does not match "abc". Lookups repair case on each component and leave a missing tail as given. A file is not reported as a directory. After the change, a failure in any of these should still be reported, now with its neighbours beside it.